The scripted-bot start helper for the IRC tests can only create a plain ZelvarinBot. A test that needs a bot subclass, for example one that runs a hook in the middle of a nick change, cannot use the helper. The helper should accept such subclasses.

Today startScriptedBot always calls make_unique on ZelvarinBot and returns a unique_ptr to it. Then it wires up the IRC clock, the whois interval, the config file and the registration handshake. A staff-first test wants to check what happens when the game server's answer arrives while the bot is half-way through a NICK change. To place the answer there, it needs a subclass of ZelvarinBot that overrides onNickChange and runs a hook afterwards. The test fixture also wants to keep the pointer as that subclass, so it can set the hook later.

I could write a second helper, or have callers pass a factory. The smaller option is to make the helper a template whose Bot type defaults to ZelvarinBot, and have it return unique_ptr<Bot>. With the default, the existing calls probably keep compiling without edits. A subclass only has to be constructible from the MinuteGateClock, which an inherited constructor gives it. Since it becomes a function template, the inline keyword can go. I will also update the doc comment. The test itself pins the behaviour: an answer released inside the hook must reach ann3, and ann2 must not get it.